The install benchmark does not compare like with like. Our install now always verifies the archive against the server's checksum list and makes its files durable before it swaps them in. The reference pipeline, curl then bsdtar, stops once bsdtar has extracted, with data possibly still unflushed. The loopback server also offers no checksum list, so the verified path is never timed. The 300 MB case reports peak memory from a single run and gives no time comparison at all. The benchmark should time the real verified install against a reference that also flushes, and report a stable time ratio for the large archive.

Right now the benchmark serves a catalogue, KU.txt, and two archives, BigLib.zip and HugeLib.zip, from a loopback server. It times corvalen-cli install against curl -o followed by bsdtar -xf. For the 20 MB archive it reports medians and a ratio aimed at within 1.1x. For the 300 MB archive it makes one call to ours and one to theirs, and prints peak memory and milliseconds with no ratio. The header comment still describes an install of "catalogue, download, check, staged unpack, flush, swap, kept copy", which is not the operation being measured any more.

The comparison is unfair in two ways. First, the served folder has no checksum list. If the client verifies every archive, and a normal server does have one, then we are not benchmarking the path users actually take. I'll produce KU.sha256 next to the files by running sha256sum through QProcess, with the working directory set to the served folder. Its output is written straight to the file, and the run covers KU.txt and both zips. If sha256sum fails, the benchmark should refuse to run rather than measure a broken setup, so it prints a message and returns 1. Working-directory-relative names matter here, because the list must name the files as the server exposes them. That still needs a check against how the client reads it.

Second, our install flushes before swapping, and bsdtar does not. To balance that I'll add sync -f on the reference directory after extraction. I'll count its time in the reference total and include its success in ok. Peak memory stays the larger of curl's and bsdtar's: the sync process's own footprint is trivial and would not tell us anything. I chose sync -f over a plain sync because it flushes only the filesystem holding the extracted tree, which is closer to what our install does than flushing the whole machine.

There is a related contamination. The fresh() helper deletes the previous install and the reference tree, and those deletions leave dirty metadata. Whichever run comes next would pay for flushing them. So fresh() ends with a bare sync, run through bench::run so that it is not measured. Each run then starts with nothing pending.

For the 300 MB archive, one run is too noisy, especially since one run's writeback can overlap the next. I'll alternate ours and theirs three times and take the median time, index 1 after sorting, for each. Peak memory is the maximum across runs for each side, and installed is true only if every run of ours succeeded. I'll add a time ratio with an aim of within 1.2x. The print labels change to "curl, bsdtar, sync (largest of the three)", the 20 MB reference label gains "+ sync -f", and the exit code follows installed. The top comment gets rewritten to describe the verified install and the new reference.

Edge cases: sha256sum and sync -f are GNU coreutils tools, so the benchmark now assumes they exist. A failure in sync -f marks the reference run as not ok rather than silently shortening its time. What the results should pin down is that the verified install with its durability cost stays within 1.1x of the flushed reference on 20 MB and within 1.2x on 300 MB, that peak memory stays near the 64 MiB aim, and that a missing or mismatched checksum would make the install fail and the benchmark exit nonzero.